Pointing the CLI at a serial regulator takes too much ceremony. The user must know the path of the serial driver's shared library and write a settings XML file just to name the port. It should be possible to pick the bundled serial driver by name and give the port directly on the command line, as in `--driver serial --port /dev/ttyUSB0`. The old plug-in path plus settings document must keep working.

Today the serial round-trip test gives both regulators the same prefix. That prefix is `--driver` with the full path to libserialdrv.so under CLI_TEST_BIN_DIR, plus `--driver-settings` pointing at a per-port XML written by PortSettings. The lambda only takes a port file. So the test exercises just one way of selecting a driver. Once the CLI learns to resolve a bare driver name like "serial" and to accept `--port`, I want this end-to-end test to cover both paths against real regulators. Otherwise the new path is only checked by the option parser test. That test probably gains a case for `--driver serial --port ...` and one for `info --port` with no value.

I'll have the lambda take a whole argument vector to prepend instead of a settings path. Regulator A is addressed as `--driver serial --port <path>`. Regulator B keeps the plug-in path and a settings document built from "b.xml", and the "a.xml" settings file goes away. The test then reads from A, writes to B and diffs, so it pins down that both ways of selecting a driver reach the same device behaviour. In the CLI, name lookup and the meaning of `--port` without `--driver` still need a look.